The unit controller carries too much: sample library work (more-menu, delete confirmation, duplication) sits beside preset and MIDI handling in one class. Split the sample side out, reaching the host and preset library only through narrow accessors, so each area can be tested on its own.

The sample code now uses `Alive()`, `m_screen` and `PresetLibrary` directly on `CUnitController`. I'm moving it into its own class. That class gets its alive token and screen from `m_host` (`samplesAlive()`, `samplesScreen()`) and queries linked presets through `m_presets`. This way it depends only on what it uses, not on the whole controller.

The Keys fixture still has a program-change test. It calls `h.unit->presetsListedIDs()` and checks two things. Program change 5 should set `Preset_ID` to `listed[5]` with `curset_Modified` false. Program change 127, beyond the list, should leave `S()` equal to the earlier copy. That test is about preset selection, not keys or pedals, and it reaches into the unit for the preset list, which probably no longer belongs there after the split. So I'm taking it out of this fixture. I want the same two points kept with the preset-side tests: the index maps to that place in the listed order, and an out-of-range program leaves settings untouched. I still need to check that coverage exists once the accessors settle. The remaining Keys tests, such as the pedals and all-notes-off case, stay as they are.